sixsum-list can only write a fresh list from scratch, so every file is read again even when an existing list already covers most of them. Users want to bring an existing list up to date instead. Lines for files that are still there should be kept exactly as they stand. Lines for files that are gone should be dropped. Files not yet listed should be added. The updated list must keep the original's form and encoding.

The list reader hands each line to its callback as a ListLine. Today the only form of the line it carries is `text`, which is the line after decoding: a dash escape undone, ANSI code page read, NUL records and armour flagged. That is enough for checking. Updating a list needs more, because a kept line is to be written back "as it stands". Re-encoding `text` would not always give the same bytes, because the escape is gone and the code page has been translated. So in `give` I also record `bytes`: the line as the decoder held it, before those steps. Without a byte-order mark, that is the file's very bytes, minus the line end. Like `text`, it is valid only during the call.

The writer also has to know which encoding the decoder settled on, so that the new lines appended after the kept ones match. I expose `encoding()`, which forwards to the decoder. It is meaningful only once the first bytes are fed or the list has ended. Tests should pin a kept line coming back byte-identical, including a dash-escaped line and an ANSI-page one. They should also pin the encoding reported for lists with and without a BOM.